The Windows and POSIX child-process runners each carry their own copy of the rules for ending a run early. Each one works out a deadline from `nTimeLimitSeconds`, checks the cancel request before the deadline, sets `bCancelled` or `bTimedOut`, and picks how long to wait before looking again. The copies already differ in form, and a fix made to one can easily miss the other. I want these rules to live in one place that both runners use, so cancellation and time limits behave the same on every platform. Today's observable behaviour should not change.

Both `CRunningChild` classes compute `m_deadline` in their constructors: it is now plus `nTimeLimitSeconds` when the limit is above zero, and the steady clock's maximum otherwise. Each `EndedEarly` returns true once killed. Otherwise it sets `bCancelled` if a cancel is requested, else sets `bTimedOut` if the deadline has passed, then kills the child. Each `WaitMilliseconds` returns a 50 ms poll interval when a cancel token exists and "forever" when it does not. When there is a deadline, the value is the milliseconds left, rounded up and floored at zero, and never longer than the poll interval when a cancel token exists. On Windows it is also held below `INFINITE`, so a finite wait never turns into an endless one. This logic is the same on both platforms; only the wait type differs. That is why I am moving it into a shared `CRunLimits`, built from `request.cancel` and `nTimeLimitSeconds`.

The shared type answers two questions. `Reached(result)` sets the right flag and reports whether the run should end. `WaitMilliseconds()` returns a `long long`, with a negative value meaning there is nothing to wait for. That fits poll's -1 directly. On Windows, a negative value maps to `INFINITE` and anything else is capped at `INFINITE - 1`.

With this, each `EndedEarly` shrinks to: if the child is not killed yet and the limits are reached, kill it, then return `m_bKilled`. `Kill` therefore still runs at most once. The deadline still starts when the runner is constructed, because the limits object is built in the member initializer. The `CClock` alias and the old poll constant leave both files. On POSIX, the backoff loop that waits for the child after its streams close keeps its own 50 ms cap under a name that says what it is for. On Windows I must make sure no other use of the removed names remains.

The shared code has to keep several points exact. Cancel takes precedence over timeout, and only one flag is set. A limit of zero or below means no deadline. The remaining time is rounded up and never negative. The POSIX `static_cast<int>` needs the value to fit, which the poll-interval cap probably ensures, but I should confirm it. Tests should cover these cases: a cancel with no limit gives `bCancelled` only; a short limit gives `bTimedOut`; a cancel plus an expired limit gives `bCancelled`; neither gives a negative wait; and a deadline with a cancel token gives a wait no longer than the poll interval and never negative.